Printing a list report through 打印 can leave the shared current printer with a different page layout or full-page setting, which then affects bill printing. After a report is printed, the printer should go back to the paper settings it had before.

Today, printing a report asks for a printer, then opens a TReportPreviewForm, which prints the pages as one document. The report probably sets its own page layout and full-page mode on the printer returned by CurrentPrinter(). Bill printing uses that same printer and reads its settings later, so it inherits the report's paper. I want the report path to save the printer's QPageLayout and fullPage() before it changes them and restore both when it is done. I prefer this over making bill printing reapply its own paper every time, because the report is the one that borrows the printer. The restore has to happen on every exit from printReport, including a cancelled dialog or preview, and I still need to check those paths.

For the test, I record CurrentPrinter().pageLayout() and fullPage() before form.printReport(). Once the single preview has run, I check that the layout is equivalent to the saved one and that fullPage matches. The existing PDF page and word checks stay as they are.